Text is now held as UTF-8 bytes in a std::string rather than as a sequence of code points, but this recording printer link still builds every result through the old ASCII conversion helper. It should work with the new text representation and return exactly the same result objects as before: the same keys in the same order, and the same messages for a missing ip, an invalid port, a timeout, a refusal and a reachable printer. An OS error message that is not plain ASCII should also reach the caller readable, not mangled or rejected.

Today every key in the result objects of `failure` and `probe_printer` is wrapped in `common::ascii_text`, and so is the small `text` helper, because a `Text` used to be a `std::u32string` and a narrow literal could not become one directly. Now that `Text` is `std::string`, those wrappers do nothing useful. The member keys can be plain string literals, which the other files already use in `Value::object` and `Value::string`. `text` can build a `common::Text` straight from its view. I would rather drop the calls than keep `ascii_text` around as a pass-through, because a helper named for ASCII hides the fact that these are just UTF-8 strings now.

The one spot where the meaning changes is the `platform::OsError` branch. There `e.what()` goes through `ascii_text` before it reaches `network_error_result`. That message comes from the operating system, so it may be localised or contain bytes that are not ASCII, and the helper probably assumes ASCII input. The handler already turns exception text into `Text` with `common::decode_utf8_lenient`, so I use the same call here. Well-formed UTF-8 then passes through unchanged, and ill-formed bytes become U+FFFD instead of being passed on as invalid text. I still need to check that `network_error_result` takes a UTF-8 `Text` now, and whether other callers of `ascii_text` remain.

A test should pin down three things. The missing-ip and invalid-port results keep their keys, their order and their message text. The reachable and refused results still carry `ip`, `port` and the message. An `OsError` whose message holds non-ASCII UTF-8 comes back with that text unchanged, and one holding a stray byte such as 0xFF comes back with the replacement character in its place.